When a download ends with the gas monitor not confirming some banks, the stored current banks still record those banks as if they hold the values just sent. The monitor may hold either the new or the old values, so those rows should not pass for sound. Until Upload Banks reads them again, the stored set should not claim to know what the monitor holds.

StoreCurrentBanks finds the monitor's current bank set and hands StoreBanks a predicate over filter and bank. The predicate answers true for a bank whose stored row is damaged, unless readFromMonitor says the bank was just read from the monitor. As the comment says, a damaged row that is written over would pass for sound. The function has no way to name banks whose real values are unknown. The download sheet now gathers an outcome with unconfirmed, failed and cancelled banks, and the unconfirmed ones fall into exactly this case.

I am adding a second BankPredicate, unknown, beside readFromMonitor. It is checked first and answers true outright, so an unknown bank gets the same treatment as an unread damaged row even if readFromMonitor also claims it. I considered folding unknown banks into readFromMonitor, but that would invert the meaning: those banks are the opposite of freshly read. Both predicates may be empty, so each is tested before it is called. Every caller of StoreCurrentBanks needs to pass the new argument. The declaration in the header also probably needs updating, together with the BankPredicate alias. Tests should cover three cases: an unknown bank yields true even when readFromMonitor also yields true, an empty unknown leaves the old behaviour intact, and damaged rows that were not read still yield true.